In the progress chart, a candidate's name or a script's file name that contains HTML-like text is not shown as written. Text like "<b>Gras & <i>co.scp" or a name holding <h1>, <font> or <img> tags gets treated as markup, so it can come out bold, big, coloured or partly hidden. This happens in the tooltip of a hovered point and in the chart's legend. Names are data, so both places should show exactly the characters that were typed, and a test should guard this.

The progress window builds two things from stored interviews. One is a tooltip for a hovered point, made of the date, the score, the script's file name and the candidate's name. The other is the names of the chart series, which appear in the legend, keyed by script. Qt reads both as rich text when they look like HTML. A tooltip string with a tag in its first line is taken as markup, and legend labels are drawn through graphics text items that accept HTML. So a name like "<h1><font color=red>Grand</font></h1><img …>" or a script called "<b>Gras & <i>co.scp" is rendered and not shown as written. It probably needs to be escaped at the point where the tooltip and series names are built. Another option is to force plain-text format on the widgets. But the legend's text items are internal to the chart, and the tooltip also carries the em-dash layout, so escaping the data seems the steadier choice. I still need to check how the progress code composes these strings.

For the test, I record one interview on day 9 with the markup name and the path "/d/" plus the script. The script has no slash, so the displayed file name is the whole string. I show the window and process events, then look for the series whose name contains "Gras" and emit hovered on point (9, 110). I check that the tooltip, converted with shownText, reads "09/03/2026 09:00 — 110 points — " followed by the script, then " — Zoé " and the name. This needs shell/qtext.h for the helpers and the graphics headers.

For the legend, I walk the items in GraphiqueVue's scene, collect toPlainText from each QGraphicsTextItem, and expect one of them to equal the script exactly. This catches a label whose tags were swallowed or whose "&" was changed.